When an AQDEF export contains several runs and the first one has no indents, the characteristic descriptions in the .dfq come out wrong. That run knows no test load, so the characteristics it introduces are named without one, and every later run that does have a load is grouped under those load-less names. The descriptions should read the same no matter which sample comes first, for example "CHD 550 HV1". The run without indents should still appear, as a sample with no results.

In RunExportAqdef, characteristics are collected group by group across all runs of a block. The first CRunResult with a given key adds a CAqdefCharacteristic and sets its description. Any later result with the same key is skipped, because the condition checks both the group mismatch and `keys` membership. So the first run decides the description. ResultsOf builds the description from ScaleWithLoad(run). For a run without indents there is no load, and the description probably falls back to the bare key. When that run is exported first, the bare key becomes the characteristic's name for the whole block.

I don't want to sort runs so that loaded ones come first. The export order follows the user's sample order, and that order shows up in the records. I also don't want to skip indent-less runs, because they still need to appear as records. The smaller fix is to split the condition. A group mismatch still continues. A known key now finds its index in `keys`, and if the stored description still equals the key, it is replaced by the current result's description. A real description is never overwritten, so among runs that have loads the first one still wins. The `load` local in ResultsOf can become const while I'm there.

The test exports R-3 before R-1. R-3 is imported and then has its IndentsRun rows deleted. The test checks that there is one block with three characteristics named "CHD 550 HV1", "Surface hardness HV1" and "Core hardness HV1". It checks two records, the first tagged R-3 with K0001 "0" and K0002 "255" for each characteristic. R-1's record should carry K0002 "0".